Exported spreadsheets store every value as text. Results, classes, running numbers and dates therefore cannot be summed, sorted or filtered as values, and the spreadsheet flags them as numbers stored as text. Numbers should be real numbers shown with the reader's decimal separator. Dates should be real dates shown in the user's short date format. Phones and postcodes must stay text.

Printing an export is also clumsy. It should go on A4, turn landscape when the table is too wide for a portrait page, fit to one page wide, repeat the heading rows, and carry a "Страница N из M" footer.

Today the in-memory sheet only knows text cells. TSheet::setText checks the cell and stores the string, and TSheetCell holds text, a format index and a written flag. TCellFormat has fonts, alignment, colours and borders, but nothing that tells the writer how to show a number. So a cell can only become text, and dates are whatever string the caller formats.

I will give TSheetCell a number and an isNumber flag and add setNumber beside setText. Each setter clears what the other left behind: setText zeroes the number, and setNumber clears the text. That way a cell that is overwritten never carries stale data into the file. setNumber rejects non-finite values with an EExportError, because NaN or infinity cannot be written as a cell value. Dates become numbers (days since 30 December 1899) shown through a numberFormat string on TCellFormat. I will not add a separate date cell kind, because that matches how spreadsheets hold dates and keeps the writer with one numeric path. Since numberFormat is part of TCellFormat's equality, FormatHash must mix it in as well. Otherwise formats that differ only in their number code hash alike and lose bucket spread, though equality still keeps them apart.

For printing I will add a print setup with an orientation that can be decided by width. Deciding it needs the table's width in pixels. ColumnPixels converts a character width the way the spreadsheet does for Calibri 11: 7 pixels a character plus 5, rounded; below one character it scales at 12 per character; zero or less gives 0. tablePixels sums these over every column up to the widest written row or the highest column given a width, with unset columns taken as DefaultColumnWidth. printsLandscape compares that total with PortraitA4Pixels only for ByWidth, so the choice is made when the sheet is saved, after all widths and cells exist. The switch covers all three enum values, and the trailing return only satisfies the compiler.

Elsewhere, the XLSX writer has to emit numeric cells, number format styles and the page setup. The application layer needs SetCell overloads for a double and a QDate, plus SetCellAs for parsing locale texts. Tests should pin down ColumnPixels(6) as 47 and ColumnPixels(8.43) as 64. They should check that a number, then a text, in one cell leaves a pure text cell. They should check that a NaN throws, that ByWidth flips exactly above 659 pixels, and that two formats differing only in numberFormat stay distinct.